Opening a PDF that is structurally sound but contains no pages fails with the generic "Please make sure to select a valid PDF file." message, so users think the file is damaged. They should instead be told plainly that the PDF has no pages, so they know the file is intact and what is actually wrong.

Right now openChosenDocument creates a PdfDocument and calls openDocument. Whenever that returns false, the user sees "Please make sure to select a valid PDF file." with the reason appended when there is one. A page-less PDF probably fails inside openDocument for lack of a page rather than from corruption, and it gets the same message. I don't want to change openDocument's contract or parse the reason string. So once opening fails, I check the file a second time with qpdf directly: processFile with warnings suppressed, then report "The PDF file has no pages." only if getAllPages() is empty and anyWarnings() is false.

Requiring no warnings keeps a damaged file, one qpdf had to repair and that happens to yield no pages, on the old message. Any exception from qpdf also falls back to the old message. Path encoding goes through QFile::encodeName, and PdfDocumentData.h must come before the qpdf includes. A test should open a valid zero-page PDF and expect the new message, and open a corrupt file and still get the generic one.